When the correction-table include file is generated, a load problem (such as "Data too long!" or a value that is not a number) only pops up an error box. The generator and the command-line tool cannot learn that the include file holds only part of the table. Callers need that message so they can report it and set the exit status correctly.

Today TForm4::LoadTableFile calls LoadTableFileReporting, which shows ReadTableFile's message in an error box and then returns void, so the message is lost. The generator's TableLoader is being changed to return std::optional<std::string>, so the outcome can record a loadMessage. The command-line tool will then decide its exit status from that message instead of counting the prompter's errors. That means LoadTableFileReporting has to return the message, and so does LoadTableFile, since the main window passes it in as the loader when the form exists. I keep the error box where it is, because the loader still shows the message right away. I return the message after ShowTable runs, so the form still shows whatever part of the table was loaded. The header needs <optional>, and its comment should say the message is returned. A test should check that a truncated or non-numeric file gives back a message, that a whole file gives back nullopt, and that the box is still shown. While I'm in this file I'll also note that BitBtn3Click's "Are you sure" prompt has no question mark, unlike the other confirmations.